Loading a large Strings table into the sorted strings collection is slow and memory-hungry. Every item copies its identifier out of the line and builds its own list of texts, and the look-up index keeps yet another copy of all the texts. Look-ups also insist on a full String for the identifier. I want loading and look-ups by identifier to cost far less memory and time. The answers must not change at all: same item for duplicate identifiers, same texts, same errors, and still correct after texts are edited in place, lines are added or deleted, or the table is re-sorted.

Today each TlcStringsCollectionItem owns a String FID and an always-allocated TStringList in FValues. Filling the collection therefore splits every line into a fresh identifier plus one string per language. On top of that, FIndex, the TlcKeyIndex behind FindByID and FindTranslation, stores each key followed by a copy of its texts in its own pool. A table with thousands of lines and several languages ends up holding every text three times: once in the line, once in the item, and once in the index. GetIDIndex, GetTranslationByID and BisectByID all take const String&, so callers that only hold a slice of a line have to build a String just to ask.

My plan is for an item made from a line to keep that line itself, shared rather than copied, in a TSharedText along with the length of its identifier. IDView then returns a slice of the line. The Values list is built only the first time someone asks for it, which makes Values() a const function that can allocate. FIDLength and the "still reading the line" flag share one 32-bit word as bitfields. The index stops copying text too: a slot holds a pointer, a hash, and a few owner-defined words. For a line-backed item the pointer can point at the line, and marks record where the first few texts end, so reading a text needs no search. I considered keeping the index's text pool and only making items lazy, but then the index would still duplicate everything, and that is the bigger cost.

Look-ups have to answer exactly as the bisection does, and that includes duplicate identifiers, where the answer depends on the order the sort leaves equal items in. So the index keeps, for each identifier, the item the bisection reaches. It also keeps a separate flag for identifiers that exist but that no search reaches, because GetIDIndex still has to report that they exist. This is why the new lookup result, returned by Find, has both Exists and Answers. The sort must also stay the same non-stable partition sort so the duplicate order does not move. A faster sort for freshly loaded lines is fine only if it goes through that same partition routine.

The edge cases worry me most. Once someone takes Values and edits a text in place, the item no longer reads its line, so its index slot must stop pointing at the line and be rebuilt or marked invalid. An item leaving the collection must not leave a dangling slot, which is why I hook LeavingCollection. A language the item has no text for must still raise the list's index error, not return an empty string. The optional fall-back to language 1 when the wanted text is empty has to match what GetTranslationByID does today. Lines with fewer fields than there are languages get empty texts. A line with no delimiter at all probably needs a look to confirm how its identifier length is set.

Callers of FindByID and FindTranslation, which are going away, need to move to the new Find. Lines are loaded through a bulk AddLines that takes the delimiter and the number of languages, and the collection stores both so items can read their lines later. Code that relied on ID() returning a reference probably needs checking, since it now returns a String by value.

For testing, I want a twin collection that receives the same edits and is searched by a plain bisection written in the test. Both should run on random tables with many duplicate and case-differing identifiers, including non-ASCII ones, and be compared after every kind of edit: adding lines, deleting lines, replacing text through the component, editing Values in place, and switching the active language.